With the portable QTextToSpeech engine, stopping a reading and starting a new piece right away can go wrong. The plugin's state changes do not say which utterance they belong to, and the state for a cancelled utterance can arrive late. A late "Ready" or "Speaking" from the stopped text is then taken as the end or start of the next text, so a piece can be skipped or marked finished before it is spoken. After a stop, the next text should begin only once the cancelled one has settled, and a stop should never hang.

Right now `speak` sets `m_current` to the new id and calls `m_tts->say` at once. `stop` clears `m_current`, calls `m_tts->stop()`, and emits `cancelled`. `onState` assumes every state change belongs to the utterance spoken last. After a stop followed at once by a speak, the cancel's late `Ready` lands on the new id as its end. A begin from the cancelled text that was still on its way makes things worse, because an end follows it.

My fix holds the new text back after a stop. When the stopped utterance was actually speaking, I wait for its `Ready` or `Error`, up to `kCancelLimitMs`. When it had not begun, a begin may still be coming, so I wait only `kUnbegunCancelMs`. If a late `Speaking` shows up in that window, I extend the wait to the full limit. While the engine waits, one text at most is held in `m_queued`. A second speak, or another stop, emits `cancelled` for the held one. Repeated stops do not restart the wait. The timers need a `Clock` that can be injected, so the constructor takes one and falls back to the platform clock or a system clock. I also reset the timer in the destructor before deleting `m_tts`. An alternative would be to match states by counting them, but the plugin does not reliably send one state per cancel, so a bounded wait is safer.

To make this testable, I am moving the plugin calls behind protected virtual functions for ready, say, stop and state. A test can then script a plugin and drive `onState` directly. The tests should check four things. A late `Ready` after a stop does not end the next piece. The queued text is spoken once the cancel settles or the timer runs out. A replaced queued text gets `cancelled`. A late `Speaking` lengthens the wait. The service tests elsewhere may still need checking against the delayed start.